The viewer's main window opens, but nothing in it works with a file yet. It has no view area to show frames, no mode or frame-step commands, and no document. The File commands cannot open a movie or still image, so a file given on the command line is ignored and dropping a file on the window does nothing. The application should create a real document and view at startup. It should open the start file once the window is visible, route file, mode and frame-step commands through the main window, and, on exit, close the document and its working files before settings are saved.

Today `InitInstance` installs the message box and shell-open seams, works out the exe and data folders, prepares settings and language, creates the main window and shows it. `createMainWindow` hands the window the recent file list and sets the message box's parent. `m_strStartFile` only reaches the frame as a boolean, through the `!m_strStartFile.empty()` argument. Nothing ever opens it. No view, document or command objects exist, so the frame has nothing to route File, mode or frame-step commands to. `ExitInstance` only unparents the message box, resets the window and settings, saves the recent list and uninstalls the seams.

I'll add a `createDocument` step at the end of `createMainWindow`, after the seams have their parent. It builds a `CVexoView` owned by the main window as a Qt child, so I keep only a raw pointer and hand it over with `SetView`. Next come `CModeCommands` and `CFrameStepCommands`, each registered with `AddCommandTarget`. Then the `CVexoDoc`, which needs the frame, view, modes, settings and both folders; it is set on the frame with `SetDocument`. Last is `CFileCommands` over the document, recent list, settings and exe folder, also registered as a command target. The view's `openDocument` signal (probably fired by drag and drop) goes to `CFileCommands::OpenDocumentFile` through a lambda whose context object is the view. That way the connection dies with the view. Finally `OnNewDocument` starts the session empty. The order follows the constructor dependencies, so it isn't arbitrary.

Opening dialogs needs a seam like the message box one. I'll add an `m_fileDialog` of type `CQtFileDialog`, install it through `CFileDialogSeam` at the top of `InitInstance`, and parent it to the main window alongside the message box. At exit I unparent it and uninstall it the same careful way as the others: take back whatever is installed, and if it isn't mine, put it back. A test that has installed its own fake therefore keeps it.

The start file opens in `InitInstance` after `show()`, not inside `createDocument`. Opening may show a progress dialog or an error box, and those should sit over a visible window.

Shutdown order is the delicate part. The document owns the stream and its working files, and the frame holds pointers to the document, view and command targets. So I first call `SetDocument(nullptr)` on the frame if it exists, then reset the file commands (which reference the document), then the document. That deletes the stream and its files while the view and modes it references still exist. Only then is the window reset, which destroys the view as its child. I clear `m_pView` straight after, then drop the step and mode commands. I'm assuming the frame doesn't touch its registered command targets while it is being destroyed. That still needs checking in `CMainFrame`, because the targets outlive the frame only by a moment here. The window still gives its rectangle to settings before `m_pSettings` is reset, as before. Header changes follow: forward declarations, owning members, and getters for the document, view, modes, steps and file commands.

A test should check a few things. After startup the frame should report a document with an empty path name. A start file should be opened through `CFileCommands` once the window is shown. `openDocument` from the view should reach `OpenDocumentFile`. At exit the working files should be gone, and a foreign file-dialog seam installed by a test should still be in place afterwards.